Constants across the codebase use inconsistent naming. The generation lock class, commit wait and poll intervals, and the key field lists are plain camelCase and look like ordinary members. Bring them in line with the project's k-prefix convention for constants, so compile-time values read as constants everywhere they are used. Behaviour must not change.

In FanDayCheck::requireUnrecorded, the in-flight check passes GenerationLock's lock class as the :pClass parameter to inFlightSql. It then refuses with generationInFlightMessage when another session holds a generation's lock. The constant's name is being changed to the k-prefixed form in the GenerationLock namespace, so this call site has to use the new name or it will no longer compile. The value, 7301, and the query stay the same. The same goes for PickupGeneration's alias of the lock class, its commit wait and poll intervals, and DocumentLists' key field lists.

A pure rename is better than keeping the old names as aliases. Aliases would leave two spellings alive and the convention half applied. Every reference must be updated in one pass, including the IdleReleaseTest use of PickupGeneration's lock-class alias. No new test is needed. A clean build, plus the existing lock and idle-release tests passing unchanged, shows nothing beyond the names moved.